Choosing New or Open while the month in hand has unsaved edits throws those edits away without a word. The program should first ask whether to save, offering Yes, No and Cancel, with Cancel as the default. Cancel, or a save that does not complete, should leave the month untouched. A fresh month that holds only its carried-forward line should not trigger the question. In the same spirit, if the user cancels the save dialog while closing the window, the window should stay open instead of closing and losing the data.

Today `file_createClick` and `file_loadClick` go straight to `reset_month` or to reading a file, so anything typed since the last save is lost. `FormCloseQuery` does ask, but it only keeps the window open when `save_as` returns `failed` or `declined`. A `cancelled` outcome falls through and the window closes, which defeats the reason for asking at all. The comment on `save_outcome` still calls `declined` "as after a failed save", and that also has to become "anything but saved keeps the window open". The check itself becomes a plain `!= saved`. `FormCloseQuery` keeps using `changed_flag`.

For New and Open I need to know whether the month in hand differs from what its file holds. `file_seen` now stores only a stamp and `lines_left_out`, which describes the file and not the month. I'll widen `month_file_seen` to carry the stamp, a hash of the file's bytes and a hash of the month as last read or written. `month_changed_since` can then compare the current table against that last hash. I'm not reusing `changed_flag` here. For a month that was never saved, the table-versus-file hash lets a freshly reset month with only its carried-forward line count as unchanged, so `reset_month` records `seen_now` for that empty month instead of clearing `file_seen_` to nothing. Probably this is also more exact than a flag that any edit sets, even one later undone.

The extra byte hash also improves `may_replace_own_file`. Comparing stamps alone asks "changed on disk?" whenever the time moves, even if the bytes are identical. I'll route that through `file_changed_since`, which probably looks at the stamp first and falls back to the bytes.

Every place that sets `file_seen` has to fill in the new fields. After a successful write, both hashes take the written month's hash. In `read_named_month`, the stamp and bytes are still taken before reading, so a change made while reading is noticed later. The month hash and `lines_left_out` are filled in only once the read succeeds. The damaged-file path already goes through `reset_month`. In `save_as`, when the user agrees to replace a foreign file, the new path's stamp and bytes are recorded but the old month hash is kept. If the write then fails, the month still counts as unsaved.

The new question is `may_drop_month`, placed at the start of both commands. If nothing changed it returns true. Otherwise it asks. Yes saves through `save_as` for an unnamed month or `overwrite_own_file` for a named one, and goes on only when the outcome is `saved`. No goes on and drops the month. Cancel stops. That needs a three-way question on `notifier`, so I'll add `yes_no_cancel` and a virtual `ask_yes_no_cancel`. Its default implementation falls back to `ask_yes_no`, so existing notifiers keep working. `message_boxes` implements it with a "ｷｬﾝｾﾙ" button that is both default and escape, so Enter, Escape and the close box all cancel.

Tests should cover these cases. New and Open on an untouched or freshly reset month ask nothing. An edited month asks. Cancel keeps the table and the open path. No replaces the month. Yes followed by a cancelled or failed save keeps the month. Yes with a successful save proceeds, and the next check sees no change. Closing with a cancelled save dialog returns false from `FormCloseQuery`. Touching a file's time without changing its bytes should probably no longer raise the changed-on-disk question, while a real edit to the bytes still should.